Loading an upload list from a list file does its own opening, sizing and parsing of the file, apart from the list-file reading used elsewhere. Two readers of one format can drift apart in what they accept and how they report failures. I want this loader to use one shared way of reading list files, with the same results as today. A file that cannot be opened stays the caller's to report with its cause. Content that is not a list file still gets the "not a list file" message. Zero-byte entries are still named and refused.

Today ReadListFile checks the path length, then opens the file with io::OpenRegularFile, which records any failure in found.openError. It then fstats the descriptor and hands a FileSource of that size to ParseListFile. It copies promised, present and emptyNames from the ListFileShape into found and closes the descriptor. Whenever the parse yields nothing, it shows kListNotAListFile. That includes an fstat failure, so a file the system could not size is reported as not being a list file, with openError still 0. I want the open, size and parse steps to sit in one shared reader that fills the records and the same found fields. The loader keeps only what is its own: the messages, the overwrite prompts and filling the list.

After the shared call fails, I show the "not a list file" box only when found.openError is 0. Any other failure is a read problem the caller already explains with its cause, so I don't want a second, misleading box. The path-length check stays where it is, ahead of the read. The empty-entry loop now reads found.emptyNames, so the shared reader must fill that field along with promised and present. I still need to check that it does, and whether it records an fstat failure in openError. The list is only cleared after a successful read, so a failed load leaves it untouched.

A test should cover four cases. A file that cannot be opened returns false with openError set and shows no "not a list file" box. Malformed content returns false and shows that box. A file with zero-byte entries loads the other entries and shows one kEmptyFileRefused message for each empty name. After any failed load, the earlier list contents are still there.